When a template with more than four stored three-phase sets is opened for modification, the three-phase step shows only four of them and says nothing. The user cannot tell that the others will be dropped. The step should tell the user, with an informational message, that only the first four sets are kept. Once those four are completed and the user continues, the template should hold exactly those four sets, so what was shown is what gets saved.

Today, when `PasoTrifasico::Cargar` runs in modify mode, it fills at most four sets from `TrifasicosPlantilla` and returns no notices. The current test pins that silence with `Cargar().empty()`. The cap itself is right, because the step offers four sets, so raising it is not the answer. The problem is that extra sets disappear without a word. The step already has a way to report things: it returns `AvisoPaso` entries, as the digital and save steps do with texts like `kTextoGrupoRepetido` and `kTextoNombrePlantillaNoValido`. A new information-level text in the shared texts header, returned with `vbInformation`, fits that pattern. It only informs, so the rest of the load should still proceed: count "4", names, factors and slots as stored.

The message should probably appear only when the stored sets are actually cut. A template with four or fewer sets should keep loading with no notice, and that path needs checking so the condition is a strict excess.

The second half of the test covers continuing after such a load. In the fixture, a stored phase beyond the record's rows loads as an empty slot, so `Continuar` would likely not accept sets 2 to 4 as they stand. The test therefore clears each slot of those sets, selects the set and picks a channel for each slot. Continuing must then leave `NumTrifasicosPlantilla` at 4 and `TrifasicosPlantilla.Rows()` at 4. I check the row count as well as the counter because stale rows past the fourth could otherwise survive into the written file. If the store path does not trim the table, it has to be changed too.